Children started through the platform layer can get more than they should. On POSIX they may enter whatever folder the path names at start time, not the folder the starter checked. They may inherit descriptors the starter was itself handed. They receive loader-steering variables such as LD_PRELOAD. Processes they spawn can outlive them. The header should promise, and both platforms deliver, a child that is fully contained.

Today ChildProgramStart carries the working folder only as a path, and the POSIX backend enters it with addchdir_np. A hold there is advisory, so the folder can be renamed between the starter verifying it and the spawn. I am adding an optional `working_folder_hold` pointer to the start request and passing it through both backends. On POSIX the child enters the held folder with addfchdir_np on its descriptor, and falls back to the path otherwise. On Windows the hold already keeps the path naming the folder, so that backend ignores the pointer. The owner report runner has the program folder's handle, so it sets the field. It also now appends PATH when the environment lacks one.

The current comment trusts close-on-exec, but that covers only descriptors this process opens, not ones it inherited. I am adding addclosefrom_np from descriptor 3 and rewording the header promise to say only the three standard streams reach the child. The environment is filtered of names starting with LD_ and of GLIBC_TUNABLES, matched case-sensitively as the loader matches them. Descendants ending with the child rely on a job on Windows and a PID namespace on POSIX. The namespace setup needs its own look. Tests should cover these cases: renaming the folder after the hold is taken, an inherited open descriptor, LD_PRELOAD stripped while lowercase ld_x survives, and a detached grandchild gone once the child ends.